Two benchmark programs each carry an identical loop that writes the test collection of JPEG pictures, a third of them portrait. The logic should live in one place beside the picture-making helper, so both programs produce the same collection and a change applies to both.

Right now this main loops `count` times itself. Every index divisible by 3 gets a 240x320 portrait picture and the rest get 320x240, each built by MakePicture and passed to WriteJPEG at quality 90 under a zero-padded name like p00000.jpg. The first failed write prints "cannot write the collection" and returns 1. Another program's main has the same loop, word for word. I want that loop in the shared header next to MakePicture as an inline function. It takes the random generator, the directory and the count, and returns false on the first write failure. That needs the JPEG header and QString included there.

Each caller keeps its own error message and exit code, so the helper stays free of stdio. Since the same generator is passed by reference and consumed in the same order, the pictures should come out as before. The timing line still says every picture is 320x240 even though a third are portrait. That wording is probably worth a look separately. A test should confirm the file names, the portrait pattern, and that a write failure stops early.